When a saved report is opened in the statistics window, the Space page still lists the local machine's drives and measures them live. It should instead show the drives the report was made on, all ticked, with the free space and capacity the report recorded. Otherwise a report from another machine shows the wrong drives and space.

Today SpacePage::measure takes an entry's letter and returns either the answer of the recomputation under way (from m_answers) or a live measurement of that drive. So a report's drive like "z: [/far/away]" would be measured here, where it either does not exist or means something else. What I need is a per-entry store of the report's recorded space. It is keyed by the whole entry string rather than the letter, because report entries come from elsewhere and may repeat letters in ways the local letter map can't tell apart. measure checks that store first. The result is a Measured built from the lowered letter and the recorded DiskSpace, so the rest of the page treats it like any other drive.

A new showReportDrives fills that map and sets the list items. It ticks every item and triggers pckStatDriveClick so the totals recompute. An empty vector just clears the map and returns, handing the page back to local drives. The caller refills the list itself. The header needs the ReportDrive include and the map member. A test should open a report and check that the list items are the report's entries and that the space figures come from the report.